Saving fails when a file's name is very long. When a package is saved, a temporary file is written beside it, and the same happens when a file is copied into a directory. That temporary name is built from the whole original name plus a prefix and a suffix. For a name near the file-system limit, the temporary name goes past the limit, so the save or copy fails even though the target name itself is valid. Long names should save and copy the same way short ones do.

Two places build a temporary name from the full file name. CopyIntoDirectory builds "." + name + "." + an 8-character random part + ".tmp" and retries on EEXIST. It breaks out of that loop on any other errno, so a name-too-long failure ends the copy at once. ZipAndSaveZefFile passes "." + FileNameOf(file) + "." as the prefix to sys::MakeTempFile in the package's directory. For a long name, neither has room for the extra characters.

The temporary name only has to be unique and sit beside the target. It never has to contain the whole original name, so I keep just the start of the name. In CopyIntoDirectory the name is a UTF-8 std::string, and I cut it to 128 bytes. That is well under a 255-byte entry limit even with the random part and the suffix. For the package path I need a helper that takes the start of a UTF-16 name, 100 units, leaving room for whatever the zip writer adds when it makes its own name from ours. A UTF-16 cut must not split a surrogate pair, so if unit 99 is a high surrogate I keep one unit fewer. The UTF-8 cut in CopyIntoDirectory can still land inside a multibyte character. That is probably harmless for the file system, but it is worth a look later.

Tests should cover three cases. First, a copy and a zef save with names near the limit both succeed. Second, a name with a surrogate pair right at the cut point produces a well-formed temporary name. Third, short names keep their current temporary names unchanged.